When I confirm a bank line on the review that pays only part of an open invoice card (an advance, for example 500 on an invoice of 1220), recording it settles the whole card. The remaining amount then drops off the due list, as if the customer had paid in full. Instead, only the part actually paid should count as settled. What is still owed should stay open, with the same due date, counterparty, description and reference, and it should keep showing in the due list. Registering the same statement a second time must still change nothing.

Today `Conferma` marks the chosen line `Stato::Saldata`, links it to the one candidate card and sets the reason to plain "confermata". It never compares the line's amount with the card's. `Registra` then gathers the settled lines per year and rewrites each card through the writer's `ritocca` callback. That callback first checks the card's `Impronta` against the one seen at preview and then marks it settled. So an accepted advance settles the full 1220,00, and the 720,00 still owed is lost from the due list. Nothing warns the user at confirmation time either.

I want to split the card rather than settle it. Recording only a note of the amount paid, or lowering the card's amount in place, would both lose the open balance as a card of its own. The due list works on cards, so the rest has to be a card. The existing card keeps its number and becomes the part paid: `Importo` and `ImportoSegnato` are rewritten to the paid amount, and it is settled as before. A new card carries the difference, open, and is appended in the same change for that year. If the write fails, then neither half exists.

To build the rest card I need the card exactly as the writer found it, not as the preview remembered it. So in `ritocca` I copy the raw record (`kDimensione` bytes) into a per-year `originali` map before touching it, and only after the `Impronta` check has passed. Before the per-year loop I collect a `parziali` map from year to card number to cents paid. It only takes lines in `Saldata` with exactly one card where the paid amount is above zero and below the card's `centesimi`. A line equal to or above the card stays a normal full settlement. The paid amount is the absolute value of `riga.centesimi`, so debit lines work the same way. The sign of `ImportoSegnato` follows whether the card is an `entrata`.

`Conferma` should say what will happen. When the paid amount is below the amount due, the reason becomes an explicit partial-payment text with the amount paid and the rest that stays open. After registering, the line's reason should name both cards, the settled one and the new one. `EsitoRegistrazione` gets a `parziali` count so the caller can report how many cards were split.

Edge cases matter here. Several lines confirmed on the same card would need thought, but the map keeps one paid amount per card number, so that case probably deserves a later look. Splitting must not disturb the import marker: the same statement run again has to see the line as already imported against the original card number. The rest card copies every other field from the original record, so the reference tag in `Note` travels with it. The settled card's note should still begin with the original text.

The test seeds one income card of 1220,00 due 04/02/2026 and a CRDT line of 500.00 from "ROSSI SRL". It checks that the review offers it as "da confermare" and confirms the first candidate. After registering it expects `parziali == 1` and a reason containing "2026/1" and "2026/2". The file should then hold two cards: the first at 500,00 / +500,00 settled, the second at 720,00 / +720,00 open with the same due date, description, payer and reference tag. `scadenze::Elenco` on 10/02/2026 must return only card 2. A second preview of the same file must report "già importata 2026/1".